Today, when the simulator is asked to make a link at a path that is already taken, it only says "cannot make the link" and gives no reason. Whatever is already at that path should be refused and left exactly as it was, whether it is the user's own symlink, a dangling link or a regular file. The error should say why. The tests should also stop depending on fixed names in one shared temporary directory, because leftovers there could stand in the path.

In the board-line tests the link path comes from a `Temp` helper that glues a fixed name onto `::testing::TempDir()`. Examples are "boardline_vanish_link" and "boardline_unplug_link". Once link creation refuses anything already at the path, a stale entry left by an earlier or crashed run would make `BoardLine`'s constructor throw for reasons unrelated to the test. I'm replacing those paths with a fresh `test_support::TempFolder` per test and taking the link as `folder.File("link")`. With that change `Temp` is no longer used in this file, so it goes. The bootsim program tests get the same treatment for their link paths.

The message now comes from `link_.Problem()` in the `BoardLine` constructor and in `MakeLink`, instead of the fixed "cannot make the link …" text. The bootsim session and pic-target call `Problem()` the same way, so the reason is defined once in `DeviceLink` and not repeated at each caller. The usage text for `--link` should say that anything already at the path is refused and left alone. A program-level test should cover a user's link, a dangling link and a regular file. For each one it should check the stated reason and compare the entry before and after by mode, inode, mtime and contents, so it proves the entry was not replaced with a look-alike. The existing vanish and unplug tests should still see the link follow the board inside their own folders.